The test helper that runs the production korvane-tpm binary puts no time limit on the run. If the tool hangs, for example while waiting on the session bus or a secret service, the whole test run hangs with it. A run that goes on too long should be killed and counted as a test failure. The default should be generous, and a test should be able to choose its own limit.

Today runTpm builds its ProcessOptions from the request as stdin plus the extra environment, then hands them to testing::runProcess. Nothing bounds how long it waits. The secret store now talks to the bus itself, and each call waits up to GDBus's 25-second default. A prompt waits without any limit. So a stuck child can stall the suite, and we get no clear failure. runProcess's options already carry a timeout field, so I only need to fill it in. I don't need to add a watchdog of my own.

I'm adding a std::chrono::milliseconds limit parameter to runTpm. In the header it defaults to 20 seconds, so secretGet, secretSet and the other existing callers keep working unchanged. The header also needs <chrono>, and its comment should say that a run past the limit is killed and fails the test. I still need to check that runProcess actually kills the child on timeout and reports it as a failure. A test should pin down that a child which never answers returns within the limit instead of hanging.